The text-render tests each set up their own temporary settings file and reset the application folders by hand. Other test files repeat the same setup, as well as file-writing and solid-picture helpers. That copy-pasted scaffolding should be shared instead, so that tests stay consistent and each test file stays short.

Today the TextRender fixture holds a QTemporaryDir. In SetUp it points AppFolders().SettingsFileName at "Tovren.ini" inside that directory, and TearDown resets AppFolders() to a fresh TAppFolders. That is a settings-isolation pattern other suites probably need too. I'll take it from a shared SettingsFileTest base fixture, which probably lives behind settings/settingsfile_fixture.h and needs a look to confirm it does the same redirect and reset. Deriving from it lets me drop the directory member, the appfolders.h and QTemporaryDir includes, and the TearDown. The one thing I must keep is calling SettingsFileTest::SetUp() first in my SetUp, before the layer fields are set. Otherwise settings would read the real file.

The same cleanup applies across the other tests. Hand-rolled QFile writes become a shared WriteFile, and repeated QImage fill code becomes SolidPicture. Where WriteFile is called inside a loop, ASSERT_NO_FATAL_FAILURE keeps a failed write fatal. The render tests' assertions should not change. What they should pin down is that rendering still reads from an isolated settings file and leaves AppFolders clean for later tests.